The production-panel sums (storage, EPS, and the change per tick of each resource, including the supply bonus and upkeep) are computed twice. The panel computes them once and the plan-file summary computes them again in its own loop. The two copies can drift apart. Both places should get one set of totals, with identical results.

Right now computeProduction walks the plan, adds up storage, EPS and each building's production. It applies the orbit supply bonus and the supply upkeep of one unit per five inhabitants, rounded up. It then formats research in tenths by adding the scientists at render time. The plan file's summary repeats all of this with a hand-written loop over surface and orbit. It skips invalid building ids itself instead of using buildingOn, and finishes research as (10·S + scientists)/10. I'll pull the arithmetic into productionTotals, which returns a struct with perTick, storage and eps, declared in this header. Research stays in tenths inside perTick, so the panel formats it directly and the summary just divides by 10. Truncation toward zero then matches the old summary exactly.

The Personnel enum moves into its own personnel header, which this header includes. Other users of Personnel still need a look. Tests should pin down that the summary values, especially negative research and the supply bonus, are unchanged from before.